When a disconnect finishes, DeviceLink runs its queued after-disconnect callbacks. If one of them destroys the link, the later ones keep running against a dead object and can crash. Callbacks queued after the one that destroys the link should simply be skipped, because they were meant for that link.

Right now finishDisconnect moves m_afterDisconnect into a local vector, clears the member, and calls each function in turn. Moving the vector out protects the container itself. But the callbacks may touch `this`, for example a removal notice or stopping the ringing, and any callback can end up destroying the DeviceLink. Every callback after that one then runs on freed state. I will keep a shared_ptr<bool> m_alive on the object. The destructor sets it to false before calling m_loop.forget. finishDisconnect copies the shared_ptr into a local before the loop and checks it before each call, returning as soon as the flag is false.

A weak_ptr from shared_from_this is the other obvious approach. It would require the link to be owned by a shared_ptr, and I don't want to assume that. m_alive still has to be created as a true flag in the constructor, and I still need to check that. A test should queue a callback that deletes the link, then a second callback, and assert the second one never runs.